Printing ordinary text is too slow. Every printable ASCII byte takes the full character path: charset translation, wrap and insert checks, and pen resolution. When the pen uses a 256-entry or direct colour, every cell also repeats the search for the nearest palette entry, even though the same pen usually covers long runs. Bulk output such as logs or `cat` of a large file pays this cost for every cell. I want plain ASCII text to reach the screen much faster. The buffer, cursor, dirty region, replies and captured text must stay exactly as they are when each byte is fed one at a time.

Today `print` treats every code point the same way. It looks up the active charset from `s.charsets[s.gl]`, maps DEC graphics or the UK pound sign, and then handles wrap-pending, insert mode and the last column before it writes the cell. `nearestIndex` returns early for the default colour and for indexed colours below 16. For anything else it converts with `xtermRgb` and scans the palette for the closest entry. This happens on every call, although a 256-colour or truecolour pen is normally written to many cells in a row.

For the colour search, I keep the last query in a `thread_local` memo. It holds the colour, the index found and a copy of the palette that was searched. `nearestIndex` takes the buffer as const, so I cannot cache on the buffer without mutable state. Keying on the palette also keeps two buffers, or a palette change, from returning a stale answer. The memo's colour starts at `kColorDefault`, which can never reach the lookup because that kind returns earlier. The memo ignores the `foreground` flag. I still need to confirm that `xtermRgb` depends on that flag only for the default colour. I also need to check that `Palette` has an `==` that compares all its entries.

In `print` I add a first case for the common path. It applies when the code point is 0x20 to 0x7E, no wrap is pending, insert mode is off, the cursor is before the row's last column, the charset is not DEC graphics, and the byte is not '#' under the UK set. Under those conditions nothing needs mapping and no wrap can start. So the case writes the cell with `putCell` and `penShown`, marks it dirty, records `lastPrinted`, advances the column and captures the byte. If the target cell, or the cell after it, is the tail of a wide character, the pair must be split first. Otherwise half a wide glyph would remain.

I also add a bulk entry point for runs of ASCII bytes. It starts the screen state if needed. It takes as many cells as fit before the last column, works out the pen once, and writes the planes directly. For blink-hidden cells the shown colours copy the background nibble into the foreground nibble. Here I exclude the UK charset entirely rather than check for '#' per byte. That case is rare, and excluding it keeps a per-byte check for '#' out of the inner loop. Any byte the run cannot take goes through `print` singly, which also handles wrap at the last column. The caller must pass only printable ASCII. The loop does not check this.

The bulk loop writes the planes itself, so it must match what `putCell` stores: chars, written, shown, attrs, wide, wideFg and wideBg. I need to check that again. The dirty region is a bounding rectangle and the run is on one row, so marking the first and last cell covers the run. `markDirtyCell` is probably becoming an inline helper shared across files, since the other file drops its definition. The caller that splits text into runs lives elsewhere, and its command record has to be kept in step.

The key test feeds many mixes of control codes, escape sequences, charset switches, insert mode, autowrap toggles and colour changes. It sends them once in arbitrary chunks and once byte by byte, for every emulation. Then it requires identical buffers, parser records, replies and captured text. Cases worth including are wide characters overwritten at a run's start or end, runs ending exactly at the last column, UK '#', and a palette change between two identical 256-colour pens.